The endless tower offer treats every answer other than "Sure" as "start from the bottom". Closing the offer or tapping outside it therefore silently starts a fresh endless run from the first floor, when the player only meant to back out. Only pressing Cancel should start that free run. Dismissing the offer any other way should do nothing.

The key prompt shown before the offer has a related fault. It shows the player's key count only if some maker was installed beforehand, so in practice the count is often missing. That prompt should always show how many keys the player owns.

Today `msgEndless` passes one callback to `showGameMsg`. If the answer is `kAnswerSure`, it checks the crystal count and calls `enterEndless(fee, floor)` or `alertNeedMoreCrystal()`. Any other answer falls through to `enterEndless(0, 0)`. The answer code probably does not tell Cancel apart from a close or an outside touch, so a plain dismissal runs the same branch as Cancel. `msgKeyEndless` builds its key strip through `TowerSeams::ownItemControl()`. That is an empty function object unless a test or setup fills it, and when it is empty the `OwnItemControl` is never added to the box.

I don't want to invent new answer codes in `PopMsgView`, because that would touch every caller. Instead I narrow the callback so it acts only on Sure. `showGameMsg` already returns the box and `PopMsgView` exposes `cancelButton()`, so I hook a `TouchUpInside` target on that button to start the run from floor one. The callback still fires on Cancel with a non-Sure answer, but it now returns early, so nothing happens twice. The target captures only the weak pointer, and `platform::Owner::of(weak)` ties the handler's lifetime to the controller. Both `box` and `cancelButton()` may be null, so both checks stay.

For the key prompt I construct `OwnItemControl` directly. I give it the same rect as before: y 50, the screen's width, height 44. I call `setup` with the same flag sequence the maker received. I return early if there is no box. This is part of retiring `TowerSeams`, so `rankingView`, `ownItemControl`, `dungeonVsView`, `monsterIcon` and `resetMonsterIcon` go away. `EndlessTowerController`, `DungeonListController` and `DungeonListItem` now build their views directly, and the tests that reset those seams in `TearDown` need updating.

Tests should pin down four things. Pressing Cancel on the offer calls `enterEndless(0, 0)`. Closing the offer or touching beside it enters nothing and spends nothing. Sure with too few crystals still leads to the crystal alert. The key prompt's box contains an `OwnItemControl` with the expected frame.